When startup fails with a standard exception, the game shuts down but the exception's message is dropped, so the user and whoever reads the report cannot tell what went wrong. Separately, the saved volume and mute settings are ignored while the intro sound plays at startup.

In loadHandler, a std::exception thrown from InitDirectX ends up at FINDUPROGRAMME(g, true), and e.what() is thrown away. The same catch-and-drop pattern appears in Init3D and Init. I plan to bind the exception and pass e.what() as a third argument, so the fatal exit can carry the real reason. ProgramExit still goes through the earlier catch and is rethrown unchanged. FINDUPROGRAMME probably needs an overload or a defaulted text parameter, because the plain FINDUPROGRAMME(g) call stays in place. I still need to check how it shows or records that text, and how it handles an empty what().

In InitDirectX, the SoundBank is built and then loadAll and play(SoundId::intro, true) run straight away, before rt.settings.volume and rt.settings.mute have been applied. So the intro plays at the default level. I will call setPlayerLevel right after creating the bank, before anything is loaded or played, rather than setting the level later during Init. A test should check that a failing init passes the exception text through to FINDUPROGRAMME, and that with mute enabled the intro plays muted.